When the mid-run fault test in the memory-operation suite fails its "exactly two messages shown" check, the failure is reported inside a small helper and the test keeps running. I want those checks written directly in the parameterised test, so a failure points at the test's own lines and a wrong message count ends the test at once.

Today `expectStoppedAt` bundles four checks. It verifies that no memory operation is still running, asserts that `shown()` holds two entries (the question, then the error), compares the second entry's title against a `const char*` converted with `QString::fromLatin1`, and checks that the text starts with "The radio did not answer for channel ". Because `ASSERT_EQ` sits inside a void helper, a failure only returns from the helper. `TheOperationStopsWithAMessageAndTheDataFileStaysAsItWas` then carries on, and gtest reports the location inside the helper rather than at the call in the test. As far as I can tell the helper has one caller, so I'll confirm that before removing it.

Keeping the helper and wrapping the call in `ASSERT_NO_FATAL_FAILURE` or adding `SCOPED_TRACE` would also work. For a single call site that is more machinery than inlining four lines, so I'll inline them. The title then comes straight from a ternary over two `QStringLiteral`s, with no `const char*` conversion. One trade-off: if the count assertion fails, the later `dataFile()` and `PortReady` checks no longer run for that case. I accept that, because those checks only matter once the message flow is right.

The sibling exit test gets a similar tidy-up. `Command0` joins the menu actions in one loop, so it also has its port reopened and `DataFileOpen` set before the exit, and it is checked to clear it.